The test sources drift from the project's agreed formatting. Some include lists are out of alphabetical order, and some statements are wrapped well before the column limit. Trailing comments are spaced inconsistently. I want the tests to match the formatter's output so that real edits don't pick up unrelated whitespace churn in review.

In this test file, "fakeclock.h" sits before "faildevice.h", so the local includes are not sorted. The formatter's include sorting puts "faildevice.h" first. The QCOMPARE in the FormatTimeStamp data test breaks `expected` onto its own line, even though the whole call fits within the configured column limit. The formatter would join it, so I join it too. Neither edit changes behaviour. The test still decodes the cp932 timestamp for 5 April 2001 with the fetched time and locale, and compares it with `expected`.

I am applying the formatter's rules across the tests and headers rather than hand-tuning individual lines. Hand-tuning would drift again on the next edit. Elsewhere this means single-spacing trailing comments and splitting one-line inline functions. It also means rewrapping long initializer lists and folding empty constructor bodies to `{}`. No test assertions change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.